When an export is sent again, the final frequency summary window shows only the counts. The user cannot see how the files about to be packed differ from the last send before the archive is saved. That summary should offer that comparison so a resend can be checked first.

Right now MostraRiepilogo counts the attendance with TDokFrequenze::Conta and passes frequenze.Dettagli straight to Ask under kRiepilogoFrequenze. The summary is the last window before the archive is written, but it carries no comparison. The comparison with the newest kept send already exists inside ConcludiVerifica, used for a check. So I pull that logic out into ConfrontoConUltimoInvio, which takes the "after" data as a callable, and reuse it here. The "after" side here is the files this run has just written, read back from Anagrafe.ElencoFile by FileScritti, and it is labelled "questo invio". Passing a lambda means the files are read only when there is a previous copy to compare with.

If the history has no kept copy, or OffriConfronto is off, the result is empty. In that case I leave out the "Confronto" key altogether. A read or compare failure comes back as an "Errore" entry for the window to show. The kRiepilogoFrequenze handler needs to offer the comparison when the key is present. A test should send the same data twice and check three things: the second summary carries a title starting "Ultimo invio (NUOVOAVVIOSCUOLA_…" and ending "→ questo invio", every file shows zero changes with no rows, and nothing has been saved yet while the summary is open.